The first time a sound plays, such as the first key click, it starts late. Each play reads and decodes the file from scratch. Replaying the same sound repeats that work too. Sounds should start at once, including the first one after startup.

Today QtSoundPlayer::play stops the current m_effect and builds a fresh QSoundEffect for every call. It sources that effect from the wav path and plays it. So every play pays for reading and decoding, and the first play also opens an output. Re-sourcing a single effect is not an option, because the existing comment says it can leave the old sound queued. Instead I'll keep one effect per path in a map, create it on first use, and never re-source it. A separate m_playing pointer tracks what is sounding. A new play stops that effect first, even when it is the same sound, so that a repeat restarts it.

To warm up the cache early, SoundPlayer gains a prepare(list) with an empty default. The Qt player creates effects for the paths that exist. The lazy player forwards prepare, and its prepareWhenIdle timer passes along the list of event sound files. A test should check that the readied list matches exactly the distinct existing files that playSound can play, each listed once.